The command area of the main window (the banner and the four groups of command buttons) is laid out at fixed pixel positions and a fixed 425-pixel width. With larger fonts or display scaling, captions such as "Przyspiesznie maks." can be clipped or overlap, because nothing can grow. The area should treat the designed sizes as minimums and widen when it needs to. The GUI tests should keep working without depending on the form exposing each command button as a public member. Clicking Vmin, Vmax, Vtarget, a_max and HOME must still add the same program lines.

Today buildCommandArea gives the area a fixed width of 425 and places Panel5 with setGeometry. Each group box is sized by hand, and commandButton puts every button at 16 + 24 × row inside its group with a 160×25 geometry. Each button's pointer is also kept in a public member such as bbtnVmin or bbtnZnajdzHome. The hard-coded geometry is the cause: a larger font or DPI scale cannot push anything outward. I am moving the area to a QVBoxLayout with a QGridLayout of four group boxes, each holding its own vertical layout. The area gets a minimum width of 425 and a Fixed horizontal policy, and the banner gets a minimum height of 38. The design sizes stay as floors.

Once the buttons are created in a loop inside layouts, the long list of public QPushButton members and the commandButton helper stop earning their keep. Keeping them only so the tests can reach in would tie the test suite to internals. Instead, each button needs its object name to match its old member name, and the tests look widgets up by name. That includes sbtnStop, and Panel5 for the banner text. I have to confirm that every button the tests touch (bbtnVmin, bbtnVmax, bbtnVtarget, bbtn_a_max, bbtnZnajdzHome) actually gets that name, and that sbtnStop and Panel5 have theirs. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The speed and homing dialog tests switch to the by-name lookup. So do the device fixture's banner() and busy(), and the firmware update checks. The assertions stay the same: the program line text and the enabled state across DisableControls and STOP. That proves the buttons are still wired to addCommand.